The parameterised test on kept rows of a host process covers a keeper that reloads its plug-in or turns it off, and another host that reloads or holds the file with its plug-in off while the keeper runs. It does not cover a host whose plug-in is turned off before the plug-in ever opens the file or the cache, while that host goes on holding the file. Such a host leaves only its start-time record. We want this case checked too: the kept rows should be confirmed only by a fresh start of a host, with each row logged once after two runs.

Today the enum enumHostCase has four values: hcReloadedKeeper, hcKeeperPluginOff, hcReloadedOtherHost and hcOtherHostPluginOff. The test AreConfirmedOnlyByANewStartOfTheHost switches on the parameter to stage each scenario. After the switch it power-cuts the holder and calls EachLoggedOnceAfterTwoRuns. The name generator handles the first three cases explicitly and sends everything else to a default that returns "AnotherHostHoldsTheFileWithItsPluginOff".

The gap is a holder whose plug-in goes off before it touches the file, so its record stays at what the plug-in's start wrote. This probably differs from hcOtherHostPluginOff, where the holder's plug-in was off with the file open while the keeper ran. The cleanup logic may treat a start-only record differently, so it needs its own scenario. I add hcOffBeforeOpening. In it the holder starts via StartChild and turns its plug-in off right away, expecting "Plug-in turned off.". Then a keeper moves in with MoveInNewRun, shuts the file down ("Shop shut down.") and quits. A confirming host then starts fresh, runs OpenAndIdle, shuts down and quits, with no other run of the plug-in alive. The shared tail then power-cuts the holder and checks that each row is logged once after two runs. That pins down that the leftover start record neither blocks confirmation nor causes a double log.

I could have reused the default branch of the name lambda for the new case. That would silently give it the same name as hcOtherHostPluginOff and make the two instantiations collide. So I name hcOtherHostPluginOff explicitly and let the default return "AnotherHostTurnsItsPluginOffBeforeItOpensTheFile". The new value must also be added to ::testing::Values in INSTANTIATE_TEST_SUITE_P, or it never runs.

The case block declares its own keeper and confirming handles in braces, like the other cases, and assigns holder so that the PowerCut after the switch applies to it. Whether the production code already handles this record state correctly still needs a look. The test is what makes that visible.